The dev server writes reply texts and attribute values byte for byte. A value echoed straight from a request, such as an unknown adapter alias quoted in an error message, can therefore carry something like "</ERROR_MESSAGE><EXCEPTION>…" into the reply. That breaks the clients' reader, which searches for tags by name. Stored configuration values also slip through when markup such as "x <EXCEPTION>" appears mid-text. Echoed values must never break a reply's structure, and values that look like markup anywhere must be refused when stored.

Today carriesAsText only rejects text that begins with white space or "<", or that holds "</". So "x <EXCEPTION>" passes and gets stored. The XmlElement writer puts m_text and attribute values out unchanged, and only the adapter list sanitised its two name attributes, through a local attributeSafe helper. Clients locate elements by scanning for "<" plus a name, so any "<" followed by a letter, "_", "/", "!" or "?" inside a text counts as a tag. I'll tighten carriesAsText along those lines. Harmless forms like "len < 60", "len<60" and "trailing <" must stay accepted. Refusing input alone isn't enough, because get requests echo arbitrary parameters into ERROR_MESSAGE. So I'm moving the cleanup into the writer itself. Text that can't be carried has "<" and ">" turned into "[" and "]" and loses its leading white space, and attributes get '"' turned into "'". That makes attributeSafe redundant. I'll drop it and update the header comment and the refusal message in setConfiguration.

For tests, a hostile alias on a cpm_configuration get must leave no "<EXCEPTION" anywhere in the bytes. ERROR_CODE should still read 10, READ_TIMEOUT 1000, and the message should end with the bracketed form. "x <EXCEPTION>" must be refused as uncarriable without changing state. Separate unit tests pin the accepted and refused strings and the exact rendered output.